The evaluator's core entry points, among them eval, evalu, CallUser, EvalOne, the apply helpers, CallLambda and tprogn, report a failure, or a THROW or other exit in flight, by returning a null cell pointer, or -1 from the parameter binder. Nothing stops a caller from calling one of them and ignoring the result. When that happens the signal is silently lost and evaluation carries on as if nothing went wrong. I want the compiler to flag any call site that discards these results, so that dropped failures and dropped exits show up at build time and not as odd runtime behaviour.

The header's invariants already say that a null cell pointer from any member means either the failure has been reported (message printed, debug loop run and left) or that a THROW or similar exit is on its way out. For initTemploc the comment spells it out: 1 means bound, 0 means a mismatch, and -1 means an argument yielded no value. The whole protocol depends on every caller checking and passing along that null or -1. Today none of these declarations carry anything that enforces that. A statement like a bare eval(form, frame, count) that ignores its value compiles cleanly, and the unwinding quietly stops there.

That is the need. The cheapest fix that stays in place is to mark the evaluation entry points [[nodiscard]] in the class declaration, so every call that drops the result gets a warning. Other options are wrapping the result in a checked type, or doing a grep-style audit once. A wrapper type would touch every call site and every builtin signature. An audit catches today's mistakes and nothing after. The attribute costs nothing at runtime and keeps catching new mistakes. I'll also add a short comment near the top saying why these are nodiscard, so nobody strips the attribute later thinking it's noise.

Choosing which members to mark takes some thought. The ones I'm marking are the ones whose result is the carrier of the failure or exit: eval, evalu, CallUser, EvalOne, initTemploc, MakeRest, EvalEach, CallValue, CallLambda and tprogn. I'm leaving SyntaxError and Fail unmarked on purpose. Their null is always null by design, and callers often return them directly or just call them for the report. The builtins like tprint, apply, funcall, tprog1, tand and tor are probably used mainly through dispatch tables or returned straight to the caller. I'll leave them for now rather than widen the change. MakeValues only builds a cell and doesn't signal anything. For initTemploc the attribute goes on an int, and that's fine: dropping the -1 loses the exit signal just as surely.

What else has to change: once the attribute lands, any existing call site that discards one of these results starts warning, and under -Werror the build fails. Each such site needs a look. Some are real bugs where the null should be propagated. Others are places where the discard is intended, which probably means evaluating only for side effects. There I'd write an explicit (void) cast with a comment, or better, still check for null so an exit in flight isn't swallowed. I also need to confirm the toolchain builds as C++17 or later, since [[nodiscard]] depends on it.

For testing, the behavioural point to pin down is that a THROW or error raised inside a form that a caller evaluates only for effect, such as a non-final progn body form or an argument to a user function, still unwinds to its catcher and doesn't continue past it. Beyond that, a build with warnings as errors is the real guard: the project should compile cleanly with the attribute in place.